Today each build links exactly one backend: X11 where there is one, else headless. A program can't fall back, so with no display it can't run headless from the same build. I want a build to carry several backends (x11, win32, web, headless) and have a program without an explicit choice start on one that works. If none can start, it should end with a clear message rather than failing obscurely.

At present the header says backends sit side by side without including each other, and that defaultBackend() has exactly one definition per build: the X11 backend where available, otherwise headless. The choice happens at link time, so a binary never gets to try another backend. That is the limitation. With win32 and web joining x11 and headless, a single fixed backend per build is too rigid. A binary built with X11 should still be able to run where no display is reachable.

I plan to keep the Backend interface and backend()/useBackend() untouched. The selection goes into a per-build list, platform/backend_list.h, and defaultBackend() walks it once, taking the first backend that can start. The result should probably be cached so later calls return the same one. If none starts, the program ends with a message. The backends' build setup, which each supplies its own defaultBackend today, probably needs a look too. Tests should pin down three things: list order, fallback when an earlier backend can't start, and the message when all fail.